The cadconvert command-line tool has no test showing that it can turn a real DWG drawing into PDF and PNG output. I want coverage proving that a sample DWG converts cleanly to both formats and produces usable files. Without it, regressions in the DWG path would go unnoticed.

The existing cadconvert tests drive the tool through a cadconvert helper that returns an Outcome with an exit code, stdout lines and stderr. They also cover refusals, where nothing gets written. Nothing exercises an actual DWG sample end to end. I'll add a test that takes example_2018.dwg from a CADENGINE_DWG_FIXTURES directory. That macro probably has to be defined by the build, which still needs a look. If the sample is absent, the test calls GTEST_SKIP instead of failing, so checkouts without the fixtures still pass.

The test loops over "pdf" and "png" and writes both into one QTemporaryDir. On each run it asserts exit code 0 and prints stdout and stderr on failure. It also checks that the last summary line reads "1 converted, 0 skipped, 0 failed". Exit status alone isn't enough, so afterwards I check that pdfPages finds at least one page in the PDF and that QImage loads the PNG as non-null. That shows the outputs are real files, not empty placeholders.